Decoders can hand the outbox only one record at a time, with no way to learn whether it was kept. A packet or CSM message yields several records, so callers need to submit them together, in order, and know whether every one reached the link or the spool.

Today SendOrSpool takes one type code and one record. It queues the frame when the link is up, spools the record otherwise, and reports an unspoolable record to error log 12 and the operator. It returns nothing, so a decoder emitting a packet's worth of records cannot tell whether custody of the whole batch succeeded. That matters if it wants to acknowledge the packet or message only once every record is safe. I want a batch entry point that takes a span of records, each carrying its own type code and bytes. For each record it tries QueueFrame while ServerLinkUp holds, falls back to Spool, and returns false if any Spool returns an empty path.

I am not wrapping SendOrSpool, because it returns no result. I call Spool directly and rely on its empty-path signal. Order is preserved per record. A link that drops mid-batch simply sends the later records to the spool. A null link_ spools everything. The header comment promises that each failure has been reported, and it still needs checking that Spool itself reports, not only SendOrSpool. Otherwise Admit must log error 12 the same way. Tests should pin down these cases: all queued returns true, a full queue spools, a failed spool gives false while the later records are still attempted, and the records go out in their original order.